The shortcut-registration code sits in the app layer, although it only wraps the desktop hot-key service and is used next to os::Desktop. It should live with the other OS-integration pieces, so tests and app code stop depending on the app layer just to grab a key.

Right now this e2e program includes app/shortcuts.hpp and builds an app::Shortcuts from session->hot_keys() and a callback that calls desktop.start_summon(). Everything around it is already os::Desktop and platform::X11Session, so the app dependency is the odd one out. The shortcut type moves into the os namespace under os/shortcuts.hpp, alongside AutostartControl. The command Context forward declarations switch both to os types as well. I am moving the type rather than adding an alias in app, because an alias would keep the old layering alive and let new code keep using app::Shortcuts.

The interface stays the same: the constructor takes the hot keys and a callback, and register_main_shortcut still returns a result whose error() can be printed. So callers only need the new include and the new qualifier. Other places change too. DesktopIntegration's Parts and its accessor become os::Shortcuts. The desktop tests switch to os::parse_shortcut and &os::Shortcuts::register_main_shortcut. The shortcut-command test also picks up settings::SettingsStore. I should check for any remaining app::Shortcuts or app/shortcuts.hpp references. The existing tests already pin the behaviour: refused combinations, the exact French error messages, and Alt+K going quiet after a change. They should pass without edits to their assertions.